When the combo cell's drop-down is opened, the test only saves a screenshot of the cell list. There is no saved image of the popup list itself. Reviewers want a picture of the popup as well, so they can check how it looks visually next to the open-cell shot.

The test TheDropDownListsTheEntriesAndSelectsTheCellText grabs `list` into an image. It makes sure QVC_SCREENSHOT_FOLDER exists and saves the grab as XComboCell_open.png. It then checks pixels through GrabViewport. The `dropDown` widget is already in scope, but it is never captured, so the popup's look goes unrecorded. I want a second artifact that is written to the same folder right after the first one.

Calling `dropDown->grab()` and saving it directly is enough. Like the list shot, this one feeds no pixel assertions, so it doesn't need to become a QImage. I place the save after the mkpath assertion so the folder is guaranteed to exist. Placing it before GrabViewport also means the pixel checks that follow are unaffected. The popup grab is purely an artifact: a save failure isn't asserted, just as the existing save isn't. No other code needs to change for this. The new file name has to differ from XComboCell_open.png so it doesn't overwrite it.